Latency chains do not yet record anything when a record travels between two adapters. The receiving adapter should append its own receive event, stamped with the time the message was read, to the chain of each incoming update. Then a chain can show where time was spent between sender and receiver.

Right now on_update counts the message and records last_seqnum from the packet and last_update_time from the read timestamp. It then hands the decoded packet straight to _vn_peer_handoff.recv_update without touching the latency chain. The sending side is getting its 'X' event in the sender code, so the receiver has to supply the matching 'E'. I'll stamp it just before the handoff, and only when vn_latency_chain_enable() is true. I'll pass the stamp converted to milliseconds, tv_sec * 1000 plus tv_usec / 1000, cast to int64_t before multiplying. Using the read time rather than the current time keeps the event tied to when the bytes actually arrived, not to when they were processed.

The test needs two real nodes, alpha and beta, with the three chain fields defined and chains enabled. After alpha sends, beta's update should list events "alpha_X,beta_E". The second timestamp should be at least as large as the first.